Writing a file atomically fails when the target's filename is already as long as the filesystem allows. The temporary file next to it gets an even longer name, so the write never happens. Files with maximum-length names should be written and replaced like any other.

Right now createTemporary builds the temporary name from the target's own filename: a leading dot, the full filename, ".tmp-", and a random number. With a 255-character target, that name goes past what a single path component may be. The open call with O_EXCL then probably fails with an error other than EEXIST, so the loop returns the failure and writeAtomically reports an error. Trimming or hashing the target's name is possible, but that adds length bookkeeping for nothing. The temporary name does not need to carry the target's name at all. It only has to be unique in the same directory, and the random number and O_EXCL already give that. So I give it a fixed short prefix plus the random number and a ".tmp" suffix. That keeps it hidden and keeps its length bounded whatever the target's length.

The comment above createTemporary should explain why the name ignores the target. Anything else that recognises leftover temporaries by the old pattern needs a look. The test should use a 250-character stem plus ".json" and assert the name is exactly 255. Then it writes twice, which covers both creating and replacing. It checks that the content is the second value and that the directory holds only that one entry, so no temporary is left behind.